The audio session unit tests take too long and lean on wall-clock timing. One test drives 30 ticks of a real capture-to-speaker loop at two packet sizes and expects at least a minimum number of packets. Another times ten busy-output retries and expects at least 900 ms to pass. These tests slow every run and can fail on a loaded machine even when nothing is wrong. The unit suite should stay quick and deterministic, and the mute, digit and device-failure checks that don't depend on timing should keep running as they do now.

Two tests in the AudioSession fixture depend on real time. MicrophoneReachesTheSpeakerThroughTheTick runs twice, with 160- and 320-byte packets. Each pass opens the devices, injects an 800-sample ramp, runs loopback_hooks for 30 ticks and checks two things: that packets_sent reaches 10 * 160 / packet_bytes, and that std::search finds the whole ramp in the speaker output. ABusyOutputIsTriedTenTimesWithRetry measures steady_clock around open_audio_devices(true) and expects nine 100 ms waits. The second test costs close to a second on every run. Both are checking rate and pacing rather than logic, so a slow scheduler can break them.

I'm removing both tests outright rather than loosening their bounds. Wider margins would still leave them slow and timing-bound. The timer test in this same effort already hands its rate check to bench/audio (timer_lateness_60s), so pacing belongs in a benchmark, not the unit suite. Faking the clock for the retry path would mean changing audio_session, which is more than this cleanup needs. Whether any other test still covers end-to-end audio flow and the retry count is something I still need to look at, not assume.

Once the first test is gone, packets_sent on loopback_hooks has no reader, so I'm dropping the field and its increment in send_packet. The pending buffer, muted, digit and receive stay, because MuteSilencesTheMicrophoneAndADigitDiscardsReceivedAudio still uses the hooks. I also need to check this file's includes. std::search probably came from <algorithm> and steady_clock from <chrono>, and either may now be unused. The ramp helper may lose its last caller too. DeviceFailuresGiveTheirResultCodes stays as it is. The remaining suite should still compile cleanly, run without real-time waits in these tests, and keep the mute/digit and failure-code behaviour covered.